Several source files no longer match the project's formatting rules. Some lines run past the column limit, including error-message calls and a path rewrite in the work-file save and load code. Elsewhere, initializer lists, operator breaks and wrapped argument lists follow a style that differs from the rest of the code. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. All sources should be brought in line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In the save routine, MenuFichierEnregistrerWClick, several lines are too long for the project's formatter settings. One is the single-line `if (EstCheminVideo(chemin))` that swaps a video suffix for "ktb". Others are the two `Afficher(MessageSimple(...), this)` calls for CreationImpossible and EcritureEchouee. ChargerTravail has the same problem with its `MsgTravailDeplace` warning. The logic is fine. I want to split the `if` body onto its own line and wrap the trailing `this` argument under the opening parenthesis, which is what the formatter would produce.

I'd rather run the formatter over every file than fix only the lines I happen to notice. A hand-tuned subset would drift again, and the next formatter run would touch these same files anyway. Doing the whole tree at once means other files change too. Constructor initializer lists go from leading commas to trailing commas. Binary `+` and `|` move to the end of the line. Some short lines that fit are joined back together, and a list of window pointers gets aligned into columns. A few results look odd, such as `QMetaObject::invokeMethod(` breaking before `this` in the search window. I'll accept what the tool emits rather than fight it, because the point is that the output is reproducible.

Every edit is whitespace or line breaks only. No token, string or argument changes, and the early `return false` after each failed write stays where it is. The risk is close to nil, but I still want a clean build. The existing tests for saving, loading and the length dialog should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards.